Syncing archives goes wrong when one side is a copy of another archive, such as a restored backup or a copied file whose history has since gone its own way. Nothing today marks such a copy as different, so sync can take it for the archive it came from. I want sync to refuse that case, writing nothing and exiting with status 1. I also want a command, `archive new-identity`, that gives such a copy an identity of its own so it can be synced afterwards. The help must explain all of this, so users know why a sync was refused and how to recover.

This file holds the archive command's user-facing surface. It has the one-line synopsis in kArchiveSynopsis, the per-subcommand help entries in kArchiveParts, the name-to-handler table kSubcommands, and the usage error that RunArchive prints when no subcommand is given. The sync entry currently says instruments are matched by serial number where both sides know it, and otherwise by model, settings and name together. A name clash is resolved as "NAME (ARCHIVE)". Nothing in that text covers an instrument returning from another archive, or an archive copy whose history has diverged.

The sync behaviour itself changes elsewhere. Instruments probably carry an identity that travels with them, and sync probably checks whether the other side is a diverged copy of an archive it has synced before. This file has to describe that behaviour accurately and wire in the new handler, RunArchiveNewIdentity, which is declared next to RunArchiveSync. The sync help should now say several things. A second sync reports "nothing new". A named file must already hold an archive. An instrument that came from an archive is recognised by its own identity when it comes back, and the serial and model matching applies only to the others. Where the source file is the default archive.sqlite, the rename uses its writer rather than the archive name. A diverged copy is refused with exit status 1 and nothing written. I still need to confirm these claims against the sync implementation so the help makes no false promises.

I am making new-identity a separate subcommand rather than adding an override flag to sync. Giving an archive a fresh identity is a lasting decision about that archive, so it should be a deliberate act that leaves a history row naming the old identity. A flag on sync would mix that decision into a routine operation. After the reset, the copy counts as an archive of its own, while its instruments and sessions are still recognised for what they are. The help says this so users are not afraid of losing matches. The command takes no options beyond the shared --archive, so its help entry has a null option callback.

The subcommand name has to appear the same way in the synopsis, kArchiveParts, kSubcommands and the RunArchive usage message, or help and dispatch will drift apart. In the usage message I only add the name to the existing list, before "compliance". The help entry goes right after sync, so the two read together.

Tests should check the following. "archive new-identity" dispatches to its handler. The help lists the command and its description. The no-argument usage error names it. On the behaviour side, syncing a diverged copy exits with status 1 and leaves the target unchanged. After new-identity on that copy, the sync succeeds and adds a history row. Running the sync again reports nothing new. Name clashes from the default archive.sqlite are renamed after the writer.